Today every scanned or loaded page lives only in memory. If Quillory crashes, is killed, or the machine goes down, all pages of the session are lost. A document larger than the available memory cannot be opened next to existing pages either. The pages should be kept on disk while the program runs, together with their order and the layout settings. At the next start without files, the user should be offered the pages of any session that did not end normally. They can restore them, delete them for good, or be asked again next time.

Right now the main window owns the page array `bilder`, and every command changes it directly through the free functions in PageList. `deletePage`, `movePageForward`, `movePageBack`, `interleavePages` and `rotatePage` do this, and so do `AddPicture_` and `AppendPage` for scanned pictures. So do `addInputs` and `runConversion` for arguments, and `replacePages` and `releaseAllPages` in the document-file code. Nothing outside the process ever knows which pages exist. When the window goes away without its destructor running, every page is gone.

To fix that, I need one place that every change of the pages passes through, so something can mirror the pixels and the order to disk. I'll add a page model (`PageDocument`) wrapping `bilder`. It is backed by a `qly::PageStore` opened in `qly::pageStateFolder()`, plus a `PageJournalWriter` that records the order and the current layout. The layout comes from a lambda calling `documentLayout(readControls().exportSettings, ShowPDFCheck->isChecked())`, so the journal always takes it fresh from the controls. I could instead have each command write to the store itself. But that scatters persistence across a dozen handlers, and new commands would easily forget it. Routing through the model also gives observers one channel.

The delete, move and interleave commands can then call the model in place of the free functions. Rotation and appending are different. They go through existing helpers that handle progress and decoding, so I'll keep those and afterwards tell the model, with `replaced(n)` or `appended(before)`. For appends I capture `bilder.count` before the helper runs. `addInputs` and `runConversion` get an optional `PageDocument*` that is called after each input, so that with it each input's pages reach the store as soon as they are added. Opening a document hands each page to `adopt` as it is read, so a big file streams to disk. Then `replaceAll` takes over. I'll split the layout-to-controls code out of `OpenFileNow` into `applyLayout`, because recovery needs it too.

If the store cannot be opened, `store_` stays null and I keep the error text. The model still exists without a store, so pages stay in memory and commands keep working. In that case the journal writer is never created. At a start without files I show the error instead of offering recovery. On a clean shutdown the destructor releases the pages, then resets the journal and then the store. The intent is that the session folder goes away with the store, so only sessions that did not close properly remain for next time. The destructor only resets the store, so I'll need to check that PageStore's destructor really deletes the folder. Otherwise clean exits would be offered for recovery next time.

Recovery walks `qly::findLeftSessions` and asks about each session in turn. The message gives the date, the time and the page count, using the singular for one page. If the journal could not be read, I add a note that the pages come back in the order they were taken in. Yes restores into the current store and `bilder`, and applies the session's layout only when the journal was read. No removes the session; Cancel leaves it for the next start. Any problems found while restoring are listed afterwards in a warning. The header also needs forward declarations, a `pages()` accessor and the new members.

Tests should pin down several things. Each mutating command must leave the journal's order matching `bilder`. Rotate must rewrite the page on disk. A simulated unclean exit must leave a session that restores with the same pages and layout. A clean destruction must leave no session. An unreadable journal must restore pages in insertion order. A store that cannot be created must leave everything working in memory.